The concurrent-inspection test fills its inputs in a clumsy way. It loops over a separate list of file names and appends each file's contents to an empty vector. I want the test data list to read as one plain declaration of the vector. The test's behaviour should not change.

Right now the test in InspectionsOnSeveralThreadsAtOnceGiveTheSameChains declares an empty vector of strings. It then walks a braced list of C-string file names and pushes the result of testing::readTestData for each one. The names live in the loop header, away from the vector they fill, which makes the setup harder to scan. I'd rather start the vector with the six names directly. Then I replace each element in place with what readTestData returns for it.

I'm not going to use a separate names array plus std::transform. That adds a second container for no gain. The in-place loop keeps one vector, the same order and the same six files. Everything after it, including Clock::pin and the runs building alone, reads inputs exactly as before. One thing to watch: readTestData has to accept a std::string, or a string convertible to its parameter type. I still need to check its signature. No other files need changing. The existing assertions already cover the result, so no new test is needed.